The monthly bulletin's pictures should be exactly as wide as what they show. The butterfly strip covers the two years of drawings that end with the bulletin month, so its picture should be as wide as the solar rotations in that span. The daily R graph should be as wide as the days of the month. When the data start later than two years back, the strip starts at the first record instead. The result should be a consistent, predictable page layout.

The bulletin is built by BuildBulletin from a database, a year and month, an instrument and translated texts. I want the butterfly strip to begin with the first record dated in the 24-month window that ends with the bulletin month. For March 2014 that means the first record from April 2012 on. If the database begins later, the strip starts at record 1. The Bulletin should carry the Carrington rotation of that first record as StripFirstRotation. The butterfly width then follows from the rotation count up to the month's last moment, taken as Ephemeris at the 31st at 2359, times kBulletinButterflyTimeFactor, plus fixed margins of 50 on the left and 16 on the right. The daily graph's width is 50 plus the days in the month times kBulletinDayWidth plus 24. I am setting the widths from the data itself rather than from a fixed canvas, so the pictures neither stretch nor crop.

The edge cases are the window boundary and the fallback to record 1. A record on 31 March 2012 must fall outside the window and one on 1 April 2012 inside it. When the window starts before the data, BulletinStripFirstRecord should return 1. It is unclear whether the rotation count comes to 27 or 28 over 24 months, so the test should accept either value. RecordEphemeris can return nothing, so the test should assert it has a value before reading from it.

The test should pin down BulletinStripFirstRecord for both cases and that StripFirstRotation equals the first record's rotation. It should also check both widths, including 31 days for March, and needs the ephemeris header. The builder and the picture code will have to take these widths. I still need to check how each draws its axes.